Some test sources don't match the project's formatter style. In this amp gear frame test, a couple of trailing comments are padded with extra spaces instead of one. The tests should be formatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the two amp gear frame tests, trailing comments are aligned by hand. One is the "never prefixed" note after the check for id="power". The other is the note that the empty prefix hears the unprefixed id, after the rhythm level check. Each has several spaces before the //, but the formatter wants exactly one. The companion test files show the same formatter settings at work: a column limit that forces long lines to wrap, and lambda braces moved onto their own line. So I am probably running the formatter over all the test sources, not editing each one by hand.

In this file the only fix is collapsing that padding to one space. I don't re-align the comments against each other, because the tool would undo that on its next run. No test statement, expectation or value changes, so the test still checks the same things: the layout rewrite, the prefixed ids and the power flag. A successful build and an unchanged test result are enough to confirm it; no new test is needed.